When a row is converted to an effect size without a forced kind, every row goes through the full comparison between candidate kinds. That comparison moves each reported figure by its rounding to check whether different kinds agree. Most rows only have the data for one kind, so that work is wasted on them. Those rows should take the single kind they support and convert directly. They should still give the same effect, kind, rule and note as now, and rows with no usable kind should still be reported as missing data.

In EffectOf, when no kind is forced, the code calls convert::Choose on the row right away. Only after that does it check whether the choice failed and convert::CompleteKinds is empty, in which case it returns Missing. So Choose, with its rounding-perturbed comparison, runs on every row, including the common case where only one kind is complete and there is nothing to compare. After the branch, one common tail turns the chosen conversion into an Outcome. It returns Fails if there is no result. Otherwise it fills in the effect, kind, rule and note, and adds a sentence naming the other agreeing kinds.

I want to call CompleteKinds first. If the list is empty, return Missing, as before. If there is exactly one kind, convert it directly with ConvertAs and skip Choose. Only with two or more kinds do I fall through to Choose and its disagreement handling. This also means CompleteKinds runs once instead of possibly after Choose. I am assuming Choose picks the one complete kind when only one exists, so the direct ConvertAs path gives the same result. That needs a look in Choose before I rely on it.

The single-kind branch returns early, so it needs the same Outcome-building tail. Rather than copying it, I will move that tail into a helper in the anonymous namespace that takes the chosen Converted and the list of other kinds. The single-kind path passes an empty list, so no "rækken giver også" sentence is added. The general path passes choice.others. The forced-kind path and the multi-kind path still end with the same call. If ConvertAs fails on the single kind, the helper still returns Fails with the column and message, just as before.

Tests should cover four cases. A row with one complete kind gives the same g, varG, kind, rule and note as before, with no extra sentence. A row with no complete kind gives the Missing outcome. A row with two agreeing kinds still lists the others in the note. A row with disagreeing kinds still reports the disagreement.